The member import benchmark only times reading, checking and importing a workbook of N members, plus a cancelled import. It never says how much memory reading a file, checking it, and writing the list of rows left out actually takes. Our target is that any input within the caps peaks at no more than 300 MB. The hard cases are a small workbook with a huge number of cells and a CSV near the 1 GiB size cap. I want the benchmark to report that peak for each of these, measured on its own, along with a clear verdict against the target.

Today the benchmark writes a members' workbook with libxlsxwriter, reads and checks it, imports it into an empty member file, and then cancels a second import half-way to confirm the file is left untouched. Apart from the cancelled import's outcome, everything it prints is a time. Memory is the open question. The reader and the checker both hold a whole sheet, and the import also writes a list of rows left out beside the source file. I don't know whether any of that stays under 300 MB for the worst inputs the caps allow.

Measuring inside the benchmark process would be misleading. The peak there already includes the workbook writer, the store, and whatever the earlier steps allocated. So each measurement gets a child process: the same executable run with a `--peak-of FILE` argument. The child reads the file with `sheet::read`, builds a plan against an empty member file using the guessed mapping, and writes the report with `writeReport` to `reportPathFor` when `troubleCount` is above zero, as the import does before it writes. It then prints its rows, its trouble count, and its peak in KB. For the peak I read VmHWM from /proc/self/status. As I understand it, getrusage right after a fork can report the parent's maxrss, which would spoil the figure. getrusage stays as the fallback when /proc isn't there. The parent runs the child with QProcess, takes the "peak" line, and collects any other output as a note. It prints one line per file with the figure, the file size in MB, and "within", "BEYOND", or "FAILED" with the exit code when no peak came back. The `--peak-of` check has to come before any other argument handling, so the child never touches the temporary home or builds a workbook of its own.

Three inputs are worth measuring. The first is the members' workbook already written. The second is a workbook that is small on disk but has very many cells. Each row gets a card number in column A and a note in column 16383, the last column a sheet can have, so every cell in between counts. With 1160 rows that comes to about 19 million cells in roughly 1.4 MB, which stresses any per-cell cost in the reader. The third is a CSV sized just under the 1 GiB cap. It has 999,999 rows of 20 fields, and the padding in each of its 16 note fields is chosen so the file lands near the requested size. I buffer writes in chunks of about 1 MB so generating it stays cheap. I stop when the file plus the buffer would pass the target minus one row. The minimum row width of 64 keeps the note length from going negative for small sizes. A `--csv-mb` option (default 1000, and 0 to skip) lets a quick run avoid writing a gigabyte.

Before the peak section I close the record store with `closeAll` so no open handles linger from the import steps. Each generator returns false on failure, and in that case its line is simply skipped.

The edge cases are these. When the child crashes, no peak line arrives, and that must print FAILED rather than a bogus zero. When `sheet::read` refuses the file, the child still prints its peak alongside the error, which is useful in itself. The verdict divides KB by 1024 and compares the result against the 300 MB target inclusively.

This is a benchmark, not a test, so nothing here asserts anything. Running it is what tells whether the reader and the checker meet the target. If a line says BEYOND, that points to work in the reader. The file's header comment also needs updating to describe the peak section and the two new options.